When a beam has an extremely small E or I, or a huge load, the analysis can finish and report success even though its deflections, moments or reactions are infinity or NaN. Such a run should fail with the usual "Calculation Error - Aborting" message. The message should name the first non-finite result and where it is, so the user can see which input is to blame.

Today RunAnalysis stops with "Calculation Error - Aborting" only when a step throws or the elimination finds the structure unstable. When the stiffnesses underflow, for example with E = 1e-308 kN/mm2, nothing throws, and infinite or NaN numbers go through to the graphics and the result tables. So I will declare, next to CheckEquilibrium, a function that walks the finished results and returns a sentence for the first entry that is not finite. It looks at node deflection, then rotation (taken from the equation displacements), then moment and shear, then the rigid, spring and fixed-displacement reaction rows. It returns nullopt when every entry is finite. The sentence uses the node's x position, because that means more to a user than an index.

RunAnalysis will call this after backsubstitution and treat a hit as a failure. The follow-up line comes from a helper next to CalcErrorText, so the shell and the tests share one wording. The doc comment on RunAnalysis needs to say this too. The edge cases are the index mappings. Equation 2n - 1 is the deflection and 2n the rotation of node n, and shears 2e and 2e + 1 belong to element e, so the node is worked out from each index. Index 0 is skipped. A test should build a pinned span with E = 1e-308 and check that AnalyseCore returns Failed with one "FEA Subroutine" message whose text names the non-finite result.